Several lines in the runtime-options source run well past the width the rest of the code keeps to. They cover the version string, the fallback application directory and its error message, the "unexpected argument" error, the choice between the home option and RIVOD_HOME, the image directory choice and the RIVOD_QUIT_AFTER warning. The formatter flags them and they are awkward to read side by side. The file should match the project's formatting, as the tests, headers and other sources do. Behaviour, messages and option handling must stay exactly the same.

Right now the file works. `versionString` builds "%1.%2.%3" from the three version macros when they are all defined and returns "0" otherwise. `chooseAppDir` falls back to the generic data location plus "/rivod" and reports an error if the directory cannot be made. `parseRuntimeOptions` rejects stray positional arguments and prefers `--home` over RIVOD_HOME. It picks Img next to the executable, or the installed one otherwise, and warns about a bad RIVOD_QUIT_AFTER value. The only problem is layout. Several statements sit on one long line, and the project's formatter, probably clang-format with a fixed column limit, wants them wrapped.

I could raise the column limit or fence this file off from the formatter. I would rather not. The neighbouring test for these options, the options header with its aligned trailing comments, and the message-box tests all need the same reformatting. A file-local exception would just leave one odd file out. So I reflow the file to whatever the formatter produces. The `.arg` chain goes one call per line. Long assignments break after the `=`. The home ternary moves to its own continuation line. The image-directory ternary puts `?` and `:` at the start of their lines. The quit-after warning breaks before the `<<`.

Some care is needed so nothing changes in meaning. String literals stay whole. Splitting "cannot create the application directory %1" or the RIVOD_QUIT_AFTER warning into adjacent pieces would still compile, but it makes the messages harder to grep, and the formatter does not do that on its own. The `#if`/`#else` around the version macros keeps both branches as they are, and only the defined branch gets rewrapped. The if/else chain in `chooseAppDir` has no braces. After wrapping, the `dir =` assignment has to stay the single statement under the last `else`. The `mkpath` check has to stay outside it, so indentation must not suggest otherwise. In the same way, the wrapped `options.warnings <<` line stays the only statement of its `else`.

Other files need the same pass. The applicationDirectory test rows and the unwritable-home test get rewrapped. The trailing comments in the options struct get realigned, and the message-box tests get reflowed too. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with the same configuration. Then I'll check that only whitespace moved in this file.

Testing is about proving nothing changed. The existing runtime-options tests should pass untouched. These cover `--home`, `--home=`, RIVOD_HOME, `--home` winning over the variable, a writable executable folder, falling back to the xdg "rivod" folder, and a home that cannot be created being an error. A formatter dry run that reports no differences is what pins down the new state. A whitespace-insensitive comparison of this file against its current form should also come out empty.